Editing the level's art (tiles, chunk mappings, block mappings or the palette) doesn't show up properly in the map area today. Only the canvas repaints, using the pictures it already had. The block column and the overview window keep stale pictures. After an art edit, undo or redo, every view should show the blocks that edit touched. When the colours change, that means all blocks.

For any change that isn't a Layout edit, MapArea::documentChanged simply calls canvas().update(). That repaints the canvas from pixmaps built earlier. Nothing recomposes the session's LevelArt, nothing rebuilds the block pictures, and nothing reaches the block thumbnails or the overview. The fix is to give the change to the session's applyChange first. It recomposes the affected art and returns an AnimationStep naming the blocks that were redrawn, with a flag for when the colour table actually changed. Then, for each of those blocks, I rebuild the pixmap once from the current art and colours. I give it to the thumbnail and to the canvas. The canvas also gets the underwater version when art.underwater is set, and an empty pixmap when it isn't. Then canvas().updateBlocks repaints the cells.

A palette change returns no block list, only the flag, so in that case I fill the list with all kBlockCount blocks. I considered rebuilding the whole view on every art edit, which would be simpler. But one tile edit reaches only a few blocks, and the overview is built to refresh just the cells showing them. I only notify the overview when it exists, is visible and a document is loaded. A test should check that a tile edit changes the thumbnails and canvas only for the affected blocks, and that a palette change touches all of them.